Show mode currently has no guard against a double GO. A nervous second press or a bouncing foot pedal runs two cues back to back, and an operator has no way to stop that. The show also cannot be driven from a MIDI controller, which is what many operators rely on in the booth. I want a minimum time between two GOs, switched on by default and adjustable or off. I also want MIDI control of GO, back, panic, show mode and single cues. Both sets of choices should be kept in the show settings file so they survive a restart.

The show settings file stores only four things today: show mode, whether the remote is on, its port, and whether it listens on all interfaces. Read validates each value, and a missing or unreadable one keeps its default. Write stores them and reports the QSettings status. Nothing in it can carry a GO protection time or any MIDI choice, so the new guard in ShowMode and the new MIDI control would forget their setup on every start.

I am adding one key, "show/goProtectionMs", in the show group. The MIDI values get their own "midi/" group: on, port, channel, device id, and one trigger key for each action, namely go, back, panic, showMode and cue. I keep the triggers in an array of keys indexed alongside midi.triggers, which holds one entry per action up to kMidiActions. That keeps Read and Write as short loops. The alternative is a separate file for MIDI, but the header already says these settings live in a small file of their own, so one more group in it fits better.

Validation follows the pattern already used for the port. The protection time is accepted only if it parses and lies between 0 and kMaxGoProtectionMs, and 0 means off. The channel is accepted from 0 to 16. I read 0 as probably meaning "any channel", though MidiSettings decides that. The device id is accepted from 0 to 126. Anything else keeps the default, which is 250 ms for the guard. Each trigger is parsed from text by MidiTrigger::FromText, and I am relying on that to turn an empty or garbled string into an unset trigger. That needs a look in MidiTrigger. I also need to confirm the array length matches kMidiActions, or the loop reads past the names.

ShowMode has to apply goProtectionMs on RestoreSaved and save whenever it is changed or a trigger is learned. Some existing tests send GOs faster than an operator would, so they must turn the guard off. Tests should pin down three things: a fresh install reads 250, a value of 0 survives a round trip, and a new value set on one form is what a second form restores.